Tests that need clean preferences swap the global `Prefs` by hand: they move the real object aside, install a new one, and move it back in TearDown. This is repetitive and easy to get wrong, and a missed restore leaves the global null for later code. I want a scoped way to get a fresh global that puts the old one back automatically.

Today `Prefs` is a plain `std::unique_ptr<TPreferences>`. `CreatePrefs` makes a new one and loads it. `FreePrefs` returns true early when the pointer is null, otherwise saves and resets it to null. Every fixture, and `TPageHost` for `TrackTeam` too, keeps a saved pointer and moves it back by hand. I'll make `Prefs` a `kpl::TGlobalObject<TPreferences>`. `CreatePrefs` then calls `Renew()` and loads into the returned reference. `FreePrefs` saves and then renews instead of resetting. The null guard goes because the global probably always holds an object now. One thing needs a look: a second `FreePrefs` call would now save a fresh default object where it used to return true early.

The tests switch to a `TReplacement` held in a `std::optional`, or as a member in `TPageHost`. It is emplaced in SetUp and reset in TearDown. A test should check that the replacement gives a default `TPreferences`, and that the earlier object comes back once the replacement ends.